Today a stored session can't start from another session's batches. When someone opens an earlier session and carries on from it, the new session should begin with that session's batches already in its own folder. It should be able to read them where they lie and number new batches after them, without copying them and without altering the other session's files. The writer also finds batches only by scanning segment files, so it should keep a per-session index of where each batch sits. That index must not be lost or left short after a crash, and a failing index must never stop storing.

The single SessionWriter constructor makes the folder, then calls resumeExisting. That scans the segment files, cuts the last one back to its sound end and goes on appending to it. An opened session will begin with links to the other session's segment files, so this is wrong for it: cutting or appending through a link would change the other session's data. I'm adding a second constructor that takes a Continued, meaning the stored batches with their segment and frame positions plus the last number. It sets places_ from those batches, leaves holes for lost numbers, continues numbering after lastNumber, and takes the highest seg- index in the folder so the first write begins a new file. Torn tails stay as they are, because the readers skip them. resumeExisting also has to refuse to truncate or reopen a file whose link count is above one, or whose stat fails, and begin a new file in that case.

Both constructors should end in a shared start(), which opens the IndexWriter from session_index.h at nextNumber_ - 1. The index lags the segments, so if Last() is behind after a crash, start() fills the gap from LoadIndex. indexEntries appends each written run. Index failures are logged once a run and are never turned into a pause. Storing is what matters, and LoadIndex can rebuild what's missing from the segments.

SessionHistory needs BeginNext, which stages the next writer so that StartAgain swaps it in under the same lock. The destructor has to drop a staged writer that was never begun. Tests should check that linked files keep their bytes, that numbering continues after lastNumber, that Read finds the carried batches, that gaps read as lost, and that a stale index is caught up after a restart.